Every screen switches game mode by assigning the mode directly and stopping or starting background music by hand, so each switch repeats that music handling and can disagree with the others. Leaving or entering a mode should handle its music the same way every time, whichever screen triggers the switch.

In update_stage_select, pressing X sets game.game_mode to mode_title and touches no sound, presumably because the title music is still playing. Pressing Z or Space calls start_story, records the stage number, sets mode_story and stops sound_title_bgm by hand. The other screens (title menu, gallery, ranking, story exit, stage hot keys, game over) each do their own version of this stop-one-play-another step. The set of tracks each stops and starts differs from site to site, which is how a track gets left playing or a restart gets missed. I want a single mode-switch entry point that owns the music for leaving the old mode and entering the new one. Every site then calls it instead of writing game_mode itself.

This screen's two paths show the edge case that matters. Going back to title from stage select must not restart or double the title music that is already playing. Going on to story must still stop it. Entering mode_stage has to keep honouring game.bgm_muted, which the story exit checks today. A launch preview that jumps straight into a story has no prior mode, so it probably needs a separate starting call rather than a normal switch. Tests should pin down, for each transition, which background track is playing afterwards. That covers stage select to title and to story, title to gallery and ranking, and the stage to title and story paths.